When a disk image such as a VHD has a block map entry pointing past the end of the file, reading those bytes fails. The image reader reports that failure as a plain "damaged" message rather than as a failed read. As a result, an ext journal that cannot be reached for this reason is probably treated as a damaged journal and passed over with no warning. It should be handled like a device read error: the scan reports what it missed, in the image's own words. The tests should prove this for the journal's inode, map, superblock and later blocks.

The journal reach tests all use a FaultyDevice that fails any read touching a bad range with CoreError::from_errno(5). The expected warnings are built from kIoText, the display of that one error. Nothing in this suite checks what happens when the read fails for another reason. The VHD reader's read_block_piece returns vhd_damaged when a block's data lies outside the file. That produces a CoreError::message, which, as far as I can tell, is not an I/O error. The suite's comment says a journal that is damaged rather than out of reach is no loss to warn of. So a journal sitting on a damaged image probably vanishes silently, even though its bytes were simply never read.

The fix on the production side is a distinct error kind, CoreError::image_read. It displays exactly the image's sentence but answers true to is_io. The VHD reader raises it through a damaged_read helper for bytes its map sends past the file's end. I prefer this to two alternatives: matching on message text, or making every message count as I/O. A bad footer checksum is genuinely damage to the bytes and must stay non-I/O. Only a read the image could not serve belongs with device failures. The errors test pins exactly that split.

For this file, the tests need a FaultyDevice that can fail with any CoreError. It gains a failure argument after raw, defaulting to EIO, so existing callers don't change. ReachCase gets a matching failure field with the same default. The old cases keep their meaning without edits, and the new ones pass kDamagedImageRead, built with the VHD's wording for block 0 at byte offset 1099511627776. The unreadable_warning and block_warning helpers take the reason text as a parameter that defaults to kIoText. That way the damaged cases expect the image's sentence where EIO's text stood before.

The new cases mirror the existing EIO ones, using no volume_blocks (std::nullopt) so nothing past the end is involved. If the inode 8 record is unreadable, the expected result is the single unreadable warning, no copies recovered, and one failed read. The same holds if the indirect map block 90 or the journal superblock at block 100 is unreadable. If blocks 103 and 110 fail, the expected result is two per-block warnings naming journal blocks 3 and 10, then the summary for 2 unreadable blocks. Both the early and late copies should still be found, with two failed reads counted. This covers every point where the journal walk can stop or skip, and confirms the warning carries the image's words rather than an I/O prefix.

The scan-level tests in the other file do the same for the directory walk with both failures, so the two paths stay in step. One detail to keep exact is the default of ReachCase::failure. It must sit after want_failed_reads so that the aggregate initialisers of the earlier cases still compile unchanged. kDamagedImageRead is declared here as well as in the scan tests. A shared helper could hold it later, but keeping it local keeps each test readable.